The refrigerant-side boiling and condensation laws each compute the heat-flux area (N − 2)·a inline. That repeats one formula in several places, and readers can mix it up with the pass-dependent heat-transfer area. Give the flux area a single shared definition and point the documentation to it.

The file I am touching holds a comment that documents the condensation law. In it, q = Q/((N − 2)·a)/1000 in kW/m². CondensationCoefficient codes that denominator by hand as (plates − 2)·areaPerPlate, and BoilingSide does the same with (plates − 2)·g.areaPerPlate. HeatTransferArea already computes (plates − 2·passes)·areaPerPlate with an overflow check. With one pass, that is exactly the flux area, whatever the plate-side passes are. So I am adding HeatFluxArea(plates, areaPerPlate) as HeatTransferArea(plates, 1, areaPerPlate). It is a named helper rather than a bare call with a literal 1, so the intent is clear: the two end plates are excluded, not two per pass. Both callers will use it. As a side effect the boiling side picks up the Checked overflow handling.

This comment only needs to name HeatFluxArea next to the q formula, and the evaporator comment gets the same note. A test should pin down three cases: 20 plates of 0.08 m² in any passes give 1.44 m², 2 plates give 0, and 1e300 × 1e300 throws RunTimeError.